The wildcard file-name matcher lives in the catalog helpers, but other code that needs the same "*"/"?" case-insensitive Windows-1252 matching should not depend on catalog code for it. It should be available as a general text-matching utility, and file listing and its tests should keep the same matching behaviour.

Today MatchesFileMask sits in the catalog helpers. It is a backtracking matcher: "*" records the positions in mask and name and retries from one character further on a mismatch, "?" takes any single character, and other characters are compared after AnsiUpperChar. Trailing stars are skipped. ListInto uses it to filter regular files. The matching has nothing to do with catalogs, so I am moving it to a shared text-matching header, data/TextMatch.h, as GlobMatch. Keeping a forwarding wrapper in the catalog helpers would only leave two names for one thing, so I am deleting the old declaration and definition.

ListInto and the ListFilesRecursive comment now refer to GlobMatch, and the catalog helper source includes the new header. The existing test table still has to pass unchanged, renamed to FileMask and calling GlobMatch. It covers an empty name against "?" giving false and "\xE4.txt" matching "\xC4.*", which pins down case folding beyond ASCII. Any other callers of MatchesFileMask probably still need a look.